When the main window starts with no editor window and no project open, nearly every command is disabled. That includes the ones needed to begin work: New File, Open File, Print setup, Open Project, Save Project As and Help Contents. The matching toolbar buttons for opening a file, opening a project and saving a project are greyed out too. A user cannot open or create anything except by other routes. These commands should be available from the start. Commands that need an editor window or a project should stay disabled until one exists.

At present the main form only builds menus, a toolbar, the client area and a status bar. The tests pin down an empty shell. In the menu-items test, every entry's enabled flag is false except Exit1 and About1. The toolbar test expects every button to be disabled. That fits a window with no editor behind it. I am now wiring in the editor machinery: the parser repository, the persistent editor store, EditorWindows with OnWindowsChanged calling FixMenus, a status bar controller and the file command object. So the enabled state has to follow what is actually possible.

The underlying need is simple. A command should be enabled when it can run in the current state. With no editor window and no project, you can still create a new file, open one, set up printing, open a project, save the (empty) project under a name, and read help. Everything that acts on a current editor stays off: save, print, undo, search, run, window arrangement. So do the project commands that assume a loaded project, such as Add Files, Remove File, plain Save Project and Close/New Project. I will rely on FixMenus as the single place that decides this, run on start and whenever windows change. I prefer that to enabling these actions once at construction and hoping nothing turns them off. Hard-coding "always on" would drift from the real rules as soon as FixMenus runs.

On the toolbar, the buttons that mirror those commands are OpenBtn, OpenProjectBtn and SavePrjBtn. Each should share its action's enabled state, or be updated in the same pass, so the button and the menu item never disagree. Save Project itself stays disabled in the menu at start. I still expect SavePrjBtn to be enabled, presumably because it carries the save-as path when no project is named. I need to check that the button really maps to that behaviour and not to plain SaveProject1. Otherwise the pair would contradict each other.

Edge cases: Exit and About already stay enabled and must not regress. Secondary shortcut entries like SaveFile2 and Undo2 carry no caption and stay disabled with their primaries. The window list entry WindowItem1 and MoreWindows1 stay off with no windows. The destructor now closes editors and writes the store back. A failing write is swallowed so the exit still completes. That does not affect enabled state, but it matters for the test shell's teardown.

The test should pin down the initial state exactly. In the menu table, NewFile1, OpenFile1, PrintSetup1, OpenProject1, SaveProjectAs1 and Contents1 become true next to Exit1 and About1, and everything else stays false. In the toolbar test, I replace the blanket "disabled" check with one keyed on a small set of names (OpenBtn, OpenProjectBtn, SavePrjBtn). Each button's enabled state must equal its membership in that set, so both stray enables and missing ones fail.